The folder picker behind the save-path field always opens at the dialog's default location and ignores what is already typed in the field. A user who has a save folder set has to navigate back to it every time they browse. The picker should open at the folder in the field. If that folder does not exist yet, or the text names a file, it should open at the nearest parent that does exist. If the field is empty or holds a relative path, it should open at the home folder.

Today BrowseForFolder takes only the owner widget and passes an empty start directory to QFileDialog::getExistingDirectory, so the dialog opens wherever Qt chooses. The save folder the user already has in the field never reaches it. I will give BrowseForFolder a second parameter for the starting text and turn that text into a directory the dialog can open. The call site that passes the field's current text still needs a look.

I am putting the conversion in its own function, nearestExistingFolder, so it can be tested without a dialog. It converts separators with QDir::fromNativeSeparators. Empty or relative text falls back to QDir::homePath(), because a relative path would be resolved against the process's working directory, which means nothing to the user. Otherwise the path is cleaned, which drops a trailing slash. Then it walks upward with QFileInfo::path() until it reaches something that isDir. A plain file is not a directory, so its parent wins. The walk ends at the root at the latest. If a step ever returns the same path, I fall back to home so the loop cannot spin. Existing behaviour after the pick, including the trailing separator and treating a non-folder as a cancel, stays as it is.

The test builds a temporary tree under the build directory, canonicalised so symlinked temp paths compare equal. It contains a/b and a file at a/plain. A table of cases covers each rule: a trailing slash, no trailing slash, a missing deeper path, a file, a relative path and an empty string. A final check opens the real dialog on a missing subfolder, reads dialog->directory() and rejects. That pins down that the computed folder actually reaches the dialog.